The header comment of vizuvod-batch's per-photo job file describes one photo's work only loosely. It no longer names what the file holds or how the pieces fit together. Readers need an accurate map of its parts, and it should match the rewritten headers of the batch main and the wizard's run.

Today the header says the file covers one photo's work: where its result goes and its name, the checks before writing (a result another photo already claims, one that would replace its own photo, one already there), the engine's per-photo step, and the photo's report line. That reads as if there were one job and one report line. It names none of the pieces a reader would search for. The neighbouring headers for the batch main and the wizard's BatchResizeRun are being rewritten to name their parts (BatchOptions, PhotoScan, PhotoSources, PhotoJob over ParallelRun, TWindowOptions, ErrorBoxText). This one should follow the same style.

I'll only touch the comment. The new text names TResultPlace for destination and naming and TPhotoIds for photo identity. It names TPhotoJobs as the part that makes each TPhotoRequest and runs TPhotoStep, with checks between plan and run (claims, refusals, skipped and dry-run results) and a guard at the write. It also names the status and the report lines, DamageLine and MetadataLines. Every name I use must really exist in this file, so I'll check each one against the code. The comment has no behaviour a test could pin, so a build that still compiles is enough.